The design and suspension windows each keep result bookkeeping in two places: a record of what every result was computed from, plus a separate helper that tracks what each calculation wrote and wraps calculations. Because the record does not know about outputs, a result is not judged by whether the earlier results it read still stand, and a failed calculation does not say why. The wanted outcome is one record per window that does all of this. A result should be current only while its inputs and the earlier results it used are current. A failed one keeps its reason. Both windows should behave the same way.

Today `DesignWindow` builds a `ResultRecord` and wraps it in a `ResultOutputs` held in `outputs_`. `setResult` runs each formula through `outputs_->compute`, inside a lambda that rolls `computing_` back afterwards. `isOlder`, `showOlderFields` and `olderResultsText` all ask `outputs_->isOlder`. The guard in `value()` rejects the input when `outputs_->read(computing_, field)` returns something. The record itself only sees reads, so whether a result's outputs still hold has to be pieced together across two objects. That is the gap: a later result cannot judge itself by the outputs of earlier ones, and a fault leaves no reason behind.

I want the record to own outputs as well. It should gain `compute` (fault messages go into the failure reason, and `InputRejected` is rethrown untouched), `clear`, `holderOf`, `olderHolderOf` and `declareOutput`. With that in place, both windows can drop `ResultOutputs` entirely rather than keep forwarding through it. In the design window each result field's edit is a known output of its key. So while I register every key with `addKey`, I also declare `numericEdit(field.edit)` as that key's output, and that field starts out belonging to its key. The `isOlder` call sites just switch to `record_->isOlder`. The include of `result_outputs.h` goes, and the `outputs_` member in the class declaration probably has to go with it.

The guard in `value()` needs care. It now asks `record_->olderHolderOf(field)` and rejects only when that holder is non-empty and differs from `computing_`, and only while a step is computing. A step can still read its own field, for instance the area recomputed on each change of its text, without refusing itself. Reading a field left by another result that is now older is refused with `olderResultsText()`. A field the user typed over should count as an input rather than an output, so it should not trip the guard. The suspension window gets the same change, with `calculating_` in place of `computing_`, and its edit highlighting uses `record_->holderOf`.

A test should pin down several things. Reading an older result from another step is rejected. Reading the step's own field is not. A value typed over a result is accepted as input. An earlier result recomputed to the same values leaves later ones current. A fault inside `compute` leaves the key failed with a reason, and the next good run clears that. `showOlderFields` should also be checked to mark exactly the fields whose keys are older.